The code that reads and writes little-endian integers is copied by hand into several places: the fixed-record field accessors, the correction-file reader and the metafile record helpers. Each copy does its own byte shifting and sign handling. Any fix or check has to be made in every copy, and nothing keeps the copies in step. Every place that reads or writes binary data should share one set of helpers, and the results should stay the same.

Today `FixedRecord::integer` reads Int8, Int16 and Int32 fields by shifting bytes in a switch. Int8 and Int16 are sign-extended by casting through `int8_t` and `int16_t`, and Int32 through `int32_t`. `setInteger` works out a width of 1, 2 or 4 and writes the low bytes one at a time in a loop. The correction-file code has its own `littleEndian` helper for widths 2 and 4, and the EMF header defines its own `readU32`, `putU16` and friends. So the project has three separate copies of the same logic, and each one could drift on sign extension or width handling. I'll use the shared header for all of them. The field accessors become a signed read of width 1, 2 or 4 and an unsigned write of the same width. The correction files call the signed read directly. The EMF header pulls in the shared names with `using`, so its callers compile unchanged. `writeU32At` moves onto the shared writer. The float helpers stay local because only metafiles need them.

The edge cases a test should pin down are sign extension at each width: 0x80, 0x8000 and 0x80000000 must come back negative, and 0x7F, 0x7FFF and 0x7FFFFFFF positive. A test should also check that writing a negative value into an Int8 or Int16 field keeps only the low bytes and leaves the next field untouched. Finally, a write followed by a read must give the original value for values in range.